The server window's pop-up menu has no way to make a folder on the server, to delete a group of web-root files that share a piece of their name, or to copy a file's local path to the clipboard. Today each of these has to be done outside the program. These commands should be added to the menu. "New folder" makes a folder inside the folder chosen in the tree and refuses bad names. "Delete set" removes every web-root file whose name contains the text the user enters, with case counting. "Clip name" puts the local path of the selected row on the clipboard and confirms it in a message that closes by itself.

At present the file holds the pop-up commands that move no file between the two sides. These are the Select items, Test optimisation and RestoreClick. None of them knows which folder is chosen in the tree. The three new commands all need that folder, or need the server's web root. So the first thing is a shared notion of the tree's current folder. I'll keep it as a TreeFolder string: the names below "[Root]", each followed by "/", and empty for the root. A TreeCurDir step fills it from the node. The window passes the node as an optional list of names, so the logic here stays free of Qt and can be tested. With no node, the command stops through ShowErrorAndAbort with "No current folder."

For NewDirClick I ask for a name through UserDialogs().InputQuery. The prompt names the folder, falling back to RootNodeName when TreeFolder is empty. A cancel or an empty answer returns false. A name of ".", "..", or one holding "/" or "\" is rejected with "A folder name cannot be …", because it would escape or split the path. Otherwise CreateServerFolder makes TreeFolder plus the name, and the command returns true. The window then re-lists from the root.

DelSetClick asks for the part of the name, seeded with an example text. Case must count: "9-jan-25" should match nothing. I'll collect the matching plain-file names first using FtpFindFirst, CurrentFindName and InternetFindNextFileA. Only after that do I delete them with FtpDeleteFileA, since the FTP find handle can't keep going while files are deleted under it. A failed delete goes to ReportInternetError, which probably aborts. The count returned lets the window refresh only when something went.

ClipNameClick takes the first selected row in ServerList. It strips a leading OutsideWebRootMark and joins SiteFolder, ToLocalPath(TreeFolder) and the name. The result goes to Desktop().SetClipboardText. The confirming message gets MessageTimeout set to a constant of 1000 ms so the box closes by itself. If no row is selected, the path is just the folder. That seems acceptable and needs no check. This file needs new includes for Desktop, Inet, UserDialogs, FtpErrors, SitePaths and SiteState. The header needs the declarations and command names. The form needs three actions, handlers that pass TreeNode() and refresh where needed, and SelectionToRows before Clip name.

Tests should pin down several things. TreeCurDir should give "" for an empty node and "public_html/img/" for two names, and should abort with the message on nullopt. Against the test FTP server, a folder should be made both under public_html and at the root, with the exact prompt texts. ".." should abort and a cancel should give false. The set deletion should remove two of three files and return 2, and the lower-case text should return 0. The clipboard should hold the site path, with a single dialog call carrying the text and a timeout of 1000.